Several source files no longer match the project's narrower line-length limit. Lines such as the atomic-write call in SaveBytes, the A4 page layout set up in PdfBytes and the SaveResultsPdf signature run past the limit, so a formatting check flags them. The code should be wrapped to fit the limit without changing behaviour, so the formatter reports a clean tree and future diffs stay readable.

In this file, SaveBytes passes the encoded path and bytes to WriteFileAtomically inside an if-initializer that runs well past the limit. PdfBytes builds an A4 portrait QPageLayout with 10-point margins in a call whose first line runs too long. The SaveResultsPdf parameter list packs path, pane lines and settings onto its first line. Nothing here is wrong in behaviour; the lines are just too wide for the formatter's column setting. I am rewrapping them the way the formatter wants. The initializer breaks before the `=`, the QPageLayout arguments split after the orientation, and the signature moves settings to the second line with records. I am not renaming or restructuring anything, because a pure reflow keeps review simple and the output bytes identical.

The matching declaration of PdfBytes in the header needs the same rewrap, and other sources and tests too, including the empty `struct stat` initializers that the formatter now writes across two lines. One non-cosmetic tweak elsewhere is worth a careful look: CostGridModel's cell index now casts row and column to std::size_t before multiplying, instead of casting the int product. Nothing new needs a test. The existing file-IO, CLI and PDF tests should pass unchanged, and running the formatter over the tree should leave no differences.